Parsing a JSON message that arrives on a file descriptor goes through a std::istream today. The first use of a stream sets up the C++ locale, and a launch should not have to pay for that. JSON parsing from a file descriptor or other piecewise input should need no stream at all. The result must be the same: the same errors and positions, stopping right after the value, and the same byte-keeping behaviour.

Right now the parse path is stream-based throughout. The host's OnMessage wraps the descriptor in LimitedFdBuf, a streambuf that yields at most `limit` bytes. It then builds a std::istream over it and calls ParseStream. Inside the parser, CountingBuf wraps the stream buffer to count characters taken, so an end-of-input failure can be told from a syntax error. HoldingBuf is itself a streambuf. Building that istream is what brings in the locale. Giving the parser a cheaper streambuf would not avoid it, so the parser's input has to stop being a stream.

I'll declare a small abstract Source in the header. Its only method is ReadSome, which waits for input, reads up to `n` bytes and returns 0 at the end. ParseFrom will take a Source&. ParseStream stays for existing callers and adapts its streambuf through a StreamSource that reads what in_avail reports, with a minimum of 1. HoldingBuf stops deriving from streambuf. It reads from the Source, hands characters out through Peek (returning -1 at the end), and takes over the counting job from CountingBuf.

LimitedFdBuf becomes LimitedFdSource. It returns 0 once `left_` reaches zero, on EOF, or after a read error; the error is kept so OnMessage can still report it before the parse error. The size hint still goes to ParseFrom. Tests should check that ParseFrom and ParseStream give identical errors and positions on the same input. They should also cover truncated input ("unexpected EOF"), a descriptor read error, and the `limit` cutoff falling in the middle of a value.